The decoding benchmark only measures the path that copies each segment's payload out of the datagram. The capture itself leaves the payload in place, so the published datagrams-per-second figures, especially for MTU-sized segments, do not match what the capture actually pays. I want rows that decode the same small and MTU-sized TCP segments, over both IPv4 and IPv6, without the copy, listed next to the existing copying rows. The existing rows should keep their names and meaning so earlier numbers can still be compared.

Right now the file has two benchmark bodies, DecodeTcp and DecodeTcp6. They are almost identical: each builds a datagram from the requested size once (DecodeTcp6's is 20 bytes longer), calls quillet::DecodeDatagram on it in a loop, and reports items per second with the "datagrams/s" label. DecodeTcp also reports bytes processed. Every row goes through the decode that copies the payload, so the 1400-byte rows mostly measure a memcpy and say little about the header parsing the capture depends on.

The in-place rows need the decoder to take a flag that says whether to copy the payload. I'll pass true for the existing rows and false for the new ones. I still need to check that DecodeDatagram accepts that second argument and that false really skips the copy instead of deferring it. If it deferred the copy, the new rows would measure nothing useful.

Copying the loop two more times would leave four bodies that differ only in the segment builder and the flag. Instead I'll write one Decode helper that takes a pointer to the builder function and the bool. It does the build, the loop and the items and label reporting. Four thin named functions then call it. I'm choosing this over BENCHMARK_CAPTURE, or folding the flag into Arg, because those change the printed row names. DecodeTcp and DecodeTcp6 need to keep theirs so results from before this change still line up. I keep SetBytesProcessed only in DecodeTcp, where it already was, and call it after Decode returns. By then state.iterations() holds its final value, so the figure means the same as before. The InPlace rows get no bytes figure, which matches DecodeTcp6 today.

While I'm here I'll tidy the segment builders. TcpSegment6 currently starts from a 40-byte zeroed header and appends the TCP part of the IPv4 segment with insert. I'll have it allocate total + 20 zero bytes up front and copy the TCP part to offset 40. The bytes come out the same, but there is one allocation and the length is visible at the start. The payload length written into bytes 4 and 5 is still total - 20, which is the TCP header plus payload. In TcpSegment I'll set byte 7 to zero explicitly and say in the comment that the fragment offset is 0. The vector is already zero-filled, so nothing changes in behaviour, but it makes clear that the segment is not a fragment. That matters if the in-place decode treats fragments differently.

I also need to update the header comment. It should say that the ...InPlace rows leave the payload in the datagram, as the capture does, and that the other rows also copy it out. Otherwise a reader comparing rows won't know why the InPlace rows differ. The new rows are registered with the same Arg(60) and Arg(1400) sizes so each pair can be compared directly.

When I run it, the IPv4 and IPv6 rows should show the same sizes, and the decoded result should match between the copying and in-place variants apart from where the payload lives. The in-place rows should depend much less on segment size than the copying ones. If the 1400-byte in-place row falls off the way the copying one does, a copy is still happening somewhere and needs tracking down. It would also help to have a check that TcpSegment6 produces a 40-byte IPv6 header followed by exactly the TCP bytes of TcpSegment, so the IPv6 rows measure the same segment.